The window's graph commands hold on to the whole read record, and each drawing converts it to analysis values again, including every redraw when the view or sweep changes. The file should be read once and reduced to the values the analyses take, and those values should be kept and redrawn.

Right now `ReadCommandFile` returns a shared `CircuitDescription`. `RunGraphRequest` stores it in `result.record`, or reads it when the request carries none, and passes it to `DrawGraph`. Both `DrawFrequency` and `DrawWaveform` then call `CircuitValuesOf(record)` on every drawing. The analyses only ever use `CircuitValues`, so keeping the full record between redraws holds more than is needed and repeats the conversion. I'll have `ReadCommandFile` fill a local `CircuitDescription` in a `unique_ptr`, convert it once, and return `shared_ptr<const CircuitValues>`. `DrawGraph` and its helpers will take `const CircuitValues&`.

The field on the request and the result changes from `record` to `circuit`. `RunGraphRequest` keeps its flow: read only when `circuit` is empty, and return the refusal as a window message. Other places that build a `GraphRequest` or read `GraphResult::record`, probably the dialog, still need a look, and the header needs `circuit_values.h`. A test should check two things. A redraw with kept values gives the same graph as a fresh read. A refused read still produces one message and no graph.